In a network game, players cannot tell which kind of dice are in use. Fair dice are built from every player's share and checked by every copy. Ordinary dice are rolled by each player in their own copy and are not checked. Once play starts, the board should show in its side panel which kind applies. It needs a short name, a tooltip explaining the difference, and accessible text. It must not cover anything else on the board.

Today the board window has per-seat name and state labels, but nothing that reports the dice mode. The sessions already know it: the host session's fairDice().on() and the guest's fairDiceOn(). The mark belongs on BoardWindow, shared by host and guest. Each side then calls it when play begins. The host calls it on gameStarted. The guest calls it on startReceived and again on rejoined, so a returning guest sees it too. I create the label lazily on first call and give it an object name, the small interface font and centred text. It is placed through zoom_ at a new layout rectangle, so it scales with the board. A second call reuses the label and updates its text, tooltip and accessible text.

The shown text puts a check mark before the fair name. The accessible name stays the plain name, so screen readers don't read the symbol. The tooltip, also used as the accessible description, explains who produces and verifies the dice. The label is UI only, so no protocol traffic changes and a base-protocol guest receives nothing new. A test should cover both cases. One game has host computers in every other seat and should show fair dice. One game has a base-protocol guest and should show ordinary dice. The mark must be visible with a tooltip. No other visible child may overlap it, except the side panel's frame.